The source is not consistently formatted. Some lines run past the project's column limit, and wrapped calls and trailing comments are aligned in different ways from file to file. That makes reviews noisy, so I want a single formatting pass that leaves behaviour exactly as it is.

In CTrayIcon::SetTrayPicture, the LoadImageW call is wrapped by aligning its continuation arguments under the opening parenthesis. That is not how the formatter wants it. The formatter puts a line break after static_cast<HICON>( and indents the LoadImageW call by four, keeping its arguments aligned after its opening parenthesis and packing as many as fit on each line. The same kind of drift shows up in the progress-frame loader, the lighting panel, the app's startup and the main dialog. There, lines are too long, ternaries need breaking, and trailing step comments such as "// 1" are padded to one distant column when they should be aligned within their local groups. This is pure reformatting. The arguments stay the same and so does their order: the module handle, the resource id, IMAGE_ICON, the small-icon metrics and LR_DEFAULTCOLOR. The null check and the NOTIFYICONDATAW update stay as well.

I would rather run the formatter across the tree than hand-edit individual sites. That way the result is reproducible and later changes will not drift back. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave these files with no differences.